Three problems with the left tree. First, when an edit or an undo or redo touches only services, the tree still rebuilds itself in full. That costs time and disturbs a tree whose nodes do not change. Second, re-sorting satellites or providers by name gets slow when there are many of them. Third, when a pane edits a transponder or a satellite, its tree node keeps the old label until something rebuilds the tree.

The tree should be left alone after service-only changes, sort quickly, and show pane edits on the affected node right away.

Today `OnUpdate` treats `kHintTablesReplaced` the same way every time and calls `RebuildInPlace`. Many edits only reorder or rename services. The tree's nodes are satellites, transponders and providers, so for those edits the rebuild changes nothing. The exception is when an edit changes which satellites are in use, because that can change what the satellite nodes look like. The delta can now report which tables changed. The edit command also adds a separate flag when `Derive` finds that a satellite's `active` changed. The hint's `tables` field can therefore tell me what happened. I still need to check that this field is actually filled from the command's touched parts on do, undo and redo. I will rebuild only when that mask has any bit other than `CDatabaseDelta::kServiceTable` set. The activity flag is not the service bit, so a service edit that makes a satellite go out of use still rebuilds.

Sorting is slow because `SortChildren` takes a comparator over two tree items. It is a stable insertion sort, so it calls the comparator on the order of n² times. For the name order, each call looks up both records through `RecordOf`, builds the names and lowercases them with `Lower`, so the same strings get lowercased again and again. One option is to cache the names in a map on the side. A cleaner option is to work out a key once per child and let the comparison look only at keys. I will change `SortChildren` to take a key function and a comparison over keys. It will keep pairs of key and item, and sort those pairs the same way as before. The rank map it hands to the tree's own `SortChildren` will come from the item half of each pair. I am keeping the insertion sort and the "goes after" style of comparison, because the position order is not a strict weak ordering. The rule that a satellite at 0.0 degrees east (key 3600) never has another placed after it would break `std::stable_sort`.

The key needs a flag for whether the node has a record, an integer, and a string, which covers every order. Satellites key on the lowercased name, `PositionKey`, or `tableIndex`. Providers key on the lowercased network name or `tableIndex`. Nodes without a record get a key with the flag off, and the comparison returns false for them, so they never move, as before. An order the comparison does not handle also returns false, so the existing behaviour is kept: an unknown satellite order, or provider order 1, leaves the children where they are.

For label refresh, the child frame will catch the record-changed events and forward them. A transponder can appear under several satellite branches, so I will walk `satellitesRoot` with `ForEachNode`. That walk probably covers the whole subtree, which I should confirm. Every transponder node whose record is the changed one gets relabelled with `TransponderLabel`. Satellites already have `satelliteNodes`, so I only need to scan that and apply `SatelliteTreeLabel`. Both paths convert with `wxString::FromUTF8`, like the rest of the view.

The header needs the key struct, with `<string>` included, plus the two new public methods. The view's source file also needs `DatabaseDelta.h`.

Tests should check several things. A service-only edit and its undo leave the tree untouched. An edit that flips satellite activity, or touches another table, still rebuilds. Sorting by name, position (including the 3600 rule), and table order gives the same sequence as before, and stays stable for equal keys. Editing a transponder in a pane relabels every node that shows it.